Each unit test file in the playlist and platform suites begins with its own long list of includes: the fakes header, the test environment header, gtest, assorted Qt and standard headers. The lists drift apart and are tedious to keep right. Several files also split one subject into two small TESTs that would read better as one, and some table initialisers carry trailing commas. What I want is for every test file to pull in one shared test header. Related checks, such as archive bytes together with round-trip and malformed data, should sit in a single test, and the tables should use one consistent style.

Today the playlist archive test includes "support/Fakes.h", <gtest/gtest.h> and <tuple> directly, and its siblings repeat longer versions of the same list: TestEnv.h, F36bFailures.h, RegistryKey.h, QDir, QFile, QFileInfo, <functional>, sys/stat.h, unistd.h. None of these are about the unit under test. They are scaffolding. I am going to replace each of those blocks with a single "support/UnitTest.h" include. The natural alternative is a precompiled header set up in the build, but that would make the dependency invisible and still leave these stale include lists in place. One explicit include keeps each file self-describing. A header that a file still needs for its own specific reason, like <QUrl> or <csignal> in the list-file tests, stays local. UnitTest.h is not shown, so I still need to check that it provides gtest, the fakes, TestEnv, the F36b failure helpers, the registry key, QDir/QFile/QFileInfo, <tuple> and <functional>. Otherwise some file will stop compiling.

In this file, BytesOfRowsSelectionAndLengthPrefixes and RoundTripAndMalformedData are really one story: what the archive writes, and what reading it back does. I will fold the second into the first and rename it BytesOfRowsSelectionAndLengthPrefixesRoundTripAndMalformedData. The ItemPath tests get the same treatment. Once two bodies share a scope, their local names can collide. In ItemPath both halves declare `cases`, so the second becomes `fullPaths`. In this archive test the later half declares `a`, `b` and `rows`, but the earlier loop binds `rows` only inside structured bindings in its own scope, so that looks fine. I will confirm it when I compile.

I will also drop the trailing commas after the last element of the initialiser tables, here in the archive cases and in the UndoDoc steps table, so they match the other files. Nothing about what the tests check changes. The cases, the expected hex strings and the undo steps all stay the same, so a clean build with the same assertions passing is the check.